The resource test checks only its own executable's version record and icon group, on the grounds that it is built from the same resources/quorvex.rc as quorvex.exe. That guards the script, not the shipped program. If the viewer's link step drops or swaps its resources, nothing catches it. The test should look at the real quorvex.exe when the build has one, and fall back to itself otherwise. The icon check is also too weak. Besides having 16 and 32 pixel images, each of those sizes should come in 16 colours, 256 colours and 32-bit colour, so the icon looks right at every display depth.

Right now VersionRecordTest::SetUp takes its path from GetModuleFileNameW(nullptr, ...) and reads the version record from that file, which is the test binary. IconGroupTest passes a null module to FindResourceW, LoadResource and SizeofResource, so it too looks at the test process. The justification sits in the header comment: the test is built from the same .rc by the same resource compiler. That is probably true, but the user gets quorvex.exe, and its resources pass through its own link. What matters is whether that executable has the record and the icons.

I'll add a small CheckedPath function. It returns the QUORVEX_EXE environment variable when that is set and non-empty, and otherwise this program's own path. That keeps the test useful in a build with no viewer, where only the test binary exists. The build or test runner then has to set QUORVEX_EXE to the built viewer when there is one. That wiring lives in the build scripts, and I still need to check it there. Treating an empty value the same as unset avoids a confusing failure when the variable is defined but blank.

For the version record, GetFileVersionInfoSizeW and GetFileVersionInfoW already take a path, so only the path's origin changes. The icons are harder, because FindResourceW with nullptr only ever sees the current process. I'll load the target with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. That maps the resources without running the viewer's code or resolving its imports. A small non-copyable ResourceModule class will call FreeLibrary in its destructor, so an early ASSERT return cannot leak the handle. The test asserts the handle is non-null and reports GetLastError when it isn't. When QUORVEX_EXE is unset, LoadLibraryExW gets the test's own path. Loading the running image again as a data file should work, and it keeps both cases on one code path instead of switching between nullptr and a handle.

The icon check itself gets stricter. At present it collects (width, height) pairs, counting 0 as 256, and asks only for 16x16 and 32x32. Instead I'll expect every entry to be square, then key the set on (width, bit_count) and require 4, 8 and 32 bits at both 16 and 32 pixels. Older or reduced colour settings pick the 4 and 8 bit images, so a missing depth is a real defect even when both sizes are present. Squareness now has to be its own check, because height no longer goes into the key. The size check on the group, header plus count times GroupIconEntry, stays as it is. The existing per-entry checks also stay: every RT_ICON image must exist and its SizeofResource must equal bytes_in_resource, now looked up in the loaded module. The test name becomes Holds16And32PixelImagesInEveryColourDepth to say what it promises.

As a result, the .rc's icon file has to contain all six size and depth combinations, or this test fails even in the fallback mode. If the current .ico lacks the palette images, the icon asset has to change as well, and I need to check that. The failure message names the exact size and bit depth that is missing, which makes a broken icon quick to diagnose.